The payment type tests are unreliable. Several helpers and the deletion test loop directly over the result of `GetPaymentTypes()`, and the list can be freed before the loop body reads it. The names and ids they see are then undefined, so the tests may pass or fail depending on memory state. The reopen check also names `TempDir` without its namespace. These tests should read a list that stays alive for the whole loop and should build cleanly, so that they are trustworthy while the payment-type work lands.

`names()`, `idOf()` and `DeletingKeepsAtLeastOneType` all write `for (const auto& t : *service->GetPaymentTypes())`. The call returns a result wrapper by value, and the `*` hands back a reference into it. Before C++23, a range-for only extends the lifetime of the outermost range expression. Here that is the reference, not the temporary wrapper it points into. So the wrapper is destroyed before the first iteration and the loop walks a vector that no longer exists. The fix is to bind the result to a named local (`list`, `all`) and iterate over `*list`. That keeps the wrapper alive, does not depend on the language standard, and needs no change to the service's return type. Changing the return type would also touch every other caller of the service.

While I am in the deletion loop, I am rewriting the skip of "Nakit" as an early `continue`. That keeps the assertion on its own line, so the streamed name stays easy to read. The reopen check declares `TempDir` with no qualifier. It lives in the `testing` namespace, so I am qualifying it as `testing::TempDir`, the same way the fixture base is written. The behaviour the test pins down does not change. Every type but "Nakit" deletes. Deleting the last one fails with "en az bir ödeme türü kalmalı". An unknown id reports not-found. The deleted defaults stay deleted after the database is reopened.